The picture home list holds a full copy of every month's album, with every picture id in it, for each month still waiting to be built. That happens when the list is filled, when it is rebuilt after changes, and when a single month is redone. On a phone with many pictures this holds a lot of data for nothing. It can also go stale: a month that is built later shows pictures the phone has since dropped. The list should keep only each month's key, its count and its ticks. Each row should show the month as the phone has it when the row is built. A month that is gone or empty by then should get no row.

Today `CPictureList::Month` carries a whole `PictureAlbum` with every image id of the month. `FillWithMonths` keeps these records until each month's turn. `Fill` in the home dialog builds them from `GetAlbumList()`, and `RebuildForChanges` copies the whole album list into a key map. Of all those ids, a row only ever uses as many as it takes to find `kMonthThumbnails` pictures for its grid, and the size for the count badge. `TicksOf` uses the size, clamped to the thumbnail count, when the month is all ticked. So every pending month holds its full id list, and by its turn that list may no longer match the phone.

The fix is to make a record hold just the key and the count, plus `all_ticked` and `ticked`. The row then reads its first pictures when it is actually built. In `AddNextPendingMonth` I ask the phone for the month's head with `FindAlbumHead(month.key, kMonthThumbnails)`. If that returns nothing, or a count of zero or less, the month gets no row. The header comment and the `FillWithMonths` doc have to say this, because it is new behaviour: a month emptied meanwhile now silently drops out. `TicksOf` switches to `month.count`, clamped between 0 and the thumbnail count.

One option is to keep `PictureAlbum` but trim `images` to the first five. I don't want that, because `FillRow` also needs the real count, and a trimmed vector would make `images.size()` lie. A separate head type carrying `key`, `count` and `first` says what a row needs. `AddAlbum`, `FillRow` and `RedoMonthToCome` then take an `AlbumHead`. `FillRow` uses `album.count` for the badge and walks `album.first`, still stopping at `kMonthThumbnails` and skipping ids `FindImageById` no longer finds.

This has a consequence for `GetCheckedPictures`. A pending month that is all ticked answers the first five pictures of the month as the phone has it now, not as it was when the record was made. The doc has to say so. `m_pendingTicked` is counted from the stored count, though. If the phone changed in between, `TickedCount` may differ from what `GetCheckedPictures` returns until the month is redone, and that is probably worth a look. `Months()` returns rows that are already built with only their key and no count, so callers must not trust `count` for those. The doc states this.

Other places need to change with this. The dialog's `Fill` builds months from `GetAlbumCounts()`, keeping only those with a count above zero. `UpdateAlbum` uses `FindAlbumHead` and tests `count <= 0` instead of `images.empty()`. `RebuildForChanges` keeps a key-to-count map and reads `month.key`. `IndexPending` and `TakePending` key on `month.key`. The interface gains `GetAlbumCounts` and `FindAlbumHead`, so test doubles like `QuietMediaPhone` need overrides. I still need to check the rest of the implementation of `RedoMonthToCome`.

A test should cover several cases. A pending month whose album empties before its turn gets no row. A month whose pictures change before its turn shows the new first five. An all-ticked pending month answers the phone's current first pictures from `GetCheckedPictures`. `TicksOf` clamps a large count to `kMonthThumbnails` and a zero count to zero. `Months()` gives back the keys in list order with their ticks.